Type names in the CLI and nearby code are inconsistent. Some structs and classes start with a lowercase letter, such as the upgrade command's options struct, while others use PascalCase. We want every type name to follow the PascalCase convention, so the codebase reads uniformly and types stand out from functions and variables. Behaviour must stay exactly the same.

In the upgrade command, the options struct holding the `check` flag and the exact `version` is named `upgradeOptions`. That lowercase name looks like a function or variable next to `Command`, `UpdateServiceFactory` and `sdkerrors::Error`. It is used in three places: its definition in the anonymous namespace, the `runUpgrade` parameter, and the `std::make_shared` call in `newUpgradeCommand`. The same lowercase pattern appears in sibling command files (root, upload, deploy-site, project create, version list/show), the test command tree, a file-serving helper class, and the client's session write state. So this is a sweep across those files, not a fix confined to upgrade.

I'm renaming the type to `UpgradeOptions` and updating its references. I'm leaving function names like `runUpgrade` and `newUpgradeCommand` alone, because lower camelCase is the convention for functions. Most of these types live in anonymous namespaces, so nothing outside a file can name them. Anything that isn't, such as the client's session write state, also needs its declaration in a header updated, which I still need to check. There is no behaviour change to test. A successful build, plus the existing upgrade and command tests still passing, is the check.